When a query string or form body is split into name/value pairs, every name and every value grows and then shrinks the shared text buffer. That is one worst-case reservation per piece. A body with many pairs should take a single allocation sized once for the whole input. The normalized output must not change.

Today appendReencoded takes a std::string. It resizes the string to start plus three times the encoded length, writes through a raw pointer, then shrinks it back to what was written. EncodedOAuthPairs::addEncodedPairs reaches it through appendNormalizedPiece twice per pair, once for the name and once for the value. So every piece pays for a resize up and a resize down, and each can reallocate. The bound itself is fine: decoding never lengthens the text, and encoding at most triples it. The problem is only that the buffer is managed inside the per-piece helper. I am pulling buffer management out to the caller. The re-encoder becomes a function that writes at a char pointer and returns the end. A separate maximumReencodedSize function exposes the three-times bound, so callers size the buffer the same way.

addEncodedPairs then resizes text once by the bound for the whole encoded input, which over-covers every piece. It computes each Pair's start and length as offsets from the base pointer and shrinks text once at the end. This is valid because nothing resizes text inside the loop. appendNormalizedPiece and its declaration go away.

The test should check that the pointer writer equals percentEncode of percentDecode for both values of plusIsSpace. It should cover empty input, lowercase escapes, a trailing or truncated "%", invalid hex digits, "+", and an embedded NUL byte.